When the user deletes attached files while editing a note, the note is meant to be saved first. If that save fails, the delete still goes ahead. The note is then reloaded from disk and the user's unsaved edits are lost. A failed save should stop the delete before the user is even asked to confirm it.

Today DeleteSelectedFiles emits DeleteStarting, and the editor connects it to a lambda that calls SaveIfEditing. This signal carries no answer back, so the result of SaveIfEditing is thrown away. The panel then asks for confirmation, deletes, and emits FilesChanged. That signal makes the editor call LoadCurrentNote, which overwrites whatever could not be saved. A return value on a signal or an out-parameter would be awkward, so I'm replacing the signal with a single std::function<bool()> hook that the editor sets through SetSaveFirst. The panel returns early when the hook is set and returns false.

An unset hook must still allow the delete, so the panel keeps working on its own. The check has to run before ConfirmDelete, so the user isn't asked about a delete that cannot happen. The existing test should pin this down. With the hook returning false, it should show no question asked, all four items still listed, and FilesChanged never emitted. It should then switch the hook to return true and carry on with the existing flow.